The fake Renren backend answers users.getInfo and friends.getFriends with picture URLs such as "/renren/widget/tiny.png". These are bare paths with no host, so the app cannot fetch the avatars and screens that show them have no pictures. The user and friend pictures should be full URLs that point at pictures the test backend itself serves.

Today RenrenRoutes::call answers users.getInfo with "tinyurl" and "headurl" set to "/renren/widget/tiny.png" and "/renren/widget/head.png". It answers friends.getFriends with a friend whose "tinyurl" is the same tiny path. A relative path like that only works if the client resolves it against the backend, and the real API hands out absolute URLs. Since the port is chosen at run time, RenrenRoutes cannot hard-code a host. I will give it a constructor that takes the backend's origin, "http://127.0.0.1:<port>", and keep that in an origin_ member. Each person's pictures then become origin_ plus a path under "/pic/". The user gets separate tiny and head pictures, and the friend gets its own picture.

Every place that constructs RenrenRoutes must now pass the origin, so I need to find them. I also have to check that the backend really serves these "/pic/" names. I update the header comment to say the pictures come from the backend's own "/pic/". A test should request users.getInfo and friends.getFriends and fetch each returned URL, expecting an image. In particular it should check that the "headurl" and "tinyurl" fields start with the origin.